When an FTP server answers AUTH TLS with a refusal, the client still logs in, and nobody learns that the password went out unencrypted. Callers need a warning before that happens, given on the calling thread, with servers on the local machine optionally left out. A download is also unbounded today. A server can send an endless file, more than it said the file holds, or trickle bytes forever. Downloads need a size cap, optionally lowered per file, and a per-call deadline. Any such failure must be marked as over a limit and must leave no local file.

Today the client tries AUTH TLS and, if the server answers 500, goes on with USER and PASS in clear without telling anyone. The existing session test only pins that a failed certificate check never falls back to clear text. It says nothing about a server that simply has no TLS. On the download side, WriteToFile opens the target at the first byte and writes whatever arrives. The only limit is the options' timeout, which probably fires only on stalls. A server that streams forever, or one that states a small size and sends far more, is never stopped. Neither is one that keeps a slow but steady trickle going.

For the warning, I don't want to refuse plain logins, because servers without TLS exist. A warning after Login returns is too late, since the password is already gone. The right moment is when USER goes out: curl sends PASS only after the reply to USER. A debug callback watching CURLINFO_HEADER_OUT sees that line. It fires the callback once per call, and only when TLS was not agreed. I keep nothing of the outgoing data. The loopback exemption defaults to true, so the test's warning case must turn it off, because the test server is on 127.0.0.1. The secure case must trust the server's certificate through caFile. Otherwise it would fail instead of proving that a secured session stays silent.

For downloads, the cap comes from the options, and a per-call maxBytes lowers it. If curl knows a stated content length smaller than the cap, that becomes the limit. Going past it makes the write callback return an error and sets a too-large flag. Together with a reply-text bound and a whole-call deadline, this shows up to callers as overLimit on FtpResult. A failed fetch must still leave no file on disk, so the partial file has to be removed on these paths just as on others.

One edge case is the server that states 5000 bytes and then streams. The client may stop at the stated size itself, or curl may notice the mismatch first, so the server can report the transfer cut. Either way the call fails, but overLimit is not guaranteed there. The test case opts out of that assertion. The test server needs options to serve an endless file, state a chosen size, and limit its write rate. These probably have to be added to the support FtpServer if they are not there yet.

The tests should be table-driven, like the neighbouring ones. For the warning, a plain server with no exemption yields exactly one warning, with the exact text naming 127.0.0.1. The same server with the exemption yields none, and so does a secured session. In every case the login succeeds and a download works. For the bounds, I'll use a 1 MiB cap and a 2s deadline. An endless file, an oversize stream against a stated size and a slow trickle each fail well under 6s. A small file within the cap succeeds. The same file with a 1000-byte per-call cap fails as over limit. The local file exists only on success. The SMTP client gets the matching warning test.